The pictured-layout benchmark fixture writes its layout file and ignores whether the save worked. If the save fails, the benchmark goes on to time the loading of a missing or broken file and no one is told why. Save failures should be reported. Also, key labels should not need embedded CR/LF line breaks.

PicturedLayout fills a table of keys with a shared picture, borders and fonts, then calls SaveLayoutFile on sixty.ckf inside a temporary folder and throws away the result. SaveLayoutFile now returns a LayoutSaveResult with Ok and Reason, probably because saving can now fail for reasons that are worth reporting. Dropping that result means a failed write is silent. The timed code then runs against bad input, and the numbers look valid when they are not. I'll capture the result and, when Ok is false, print the path and Reason to stderr with fprintf, which means including <cstdio>. I prefer this to aborting because the fixture is built inside benchmark setup, so a printed message is enough to explain odd results without adding error handling to the harness.

The label also embeds "\r\n". I'll change it to a single line, "Key N second line". It is probably worth checking whether the saver now rejects or rewrites control characters in labels. If it does, the old label could be the very thing that makes the save fail.